When a movie starts while a voice has lowered the background music under auto volume, the music stays at the lowered level through the movie. The movie should start with the music back at full volume (music volume times enable). This applies only when auto volume is on and the movie actually plays.

CmdMoviePlay strips any extension from the name. It returns early when LayerFastForward() or movieSkipFlag is set, and otherwise tries .wmv then .mpg. It never touches sound, so a bgm lowered for a voice (for example to 30 % of 8000, which is 2400) stays lowered during the movie. The fix belongs after the early return, so that a fast-forward or the skip switch still leaves the volume alone. The text/bgm auto-volume helper probably already knows the on flag, the percentage and the enable. So I'll call AdvBgmAutoVolume(&ctx->soundState, 0) rather than writing the bgm volume directly. Passing 0 should mean "no voice", which restores the full level and does nothing while auto volume is off. I still need to check that helper's exact semantics.

A table test should pin down these cases. With auto volume on, the result is 8000. With music disabled, it is 0. With auto off, fast-forward or movie skip, it stays at 2400. A movie should play only when neither skip applies.